The X error trap that keeps the tray icon alive when a panel disappears mid-dock lives privately inside the XEmbed icon code. Elsewhere, the code that looks for a running form's window still pairs raw GDK push and pop calls by hand, so an early exit between them would leave the trap unbalanced. I want one shared, scope-bound way to ignore X errors from a window that may vanish, used in both places. The point is that errors are always untrapped on every path and nothing is duplicated.

Right now the XEmbed icon file defines a small RAII class in an anonymous namespace. It grabs gdk_display_get_default() in its constructor, calls gdk_x11_display_error_trap_push, and calls gdk_x11_display_error_trap_pop_ignored in its destructor unless End() has already popped through gdk_x11_display_error_trap_pop, which returns the X error code or 0. The constructor and destructor of XEmbedIcon both open one. ShowRunningForm needs the same protection while it walks ManagedWindows and reads WM_WINDOW_ROLE, but it does a manual push on gdkDisplay and a matching pop_ignored just before the return. That works only because nothing returns or throws in between.

I'll move the class into its own header so both callers can include it. One thing changes in the process: the constructor takes the GdkDisplay as a parameter instead of looking up the default itself. ShowRunningForm already holds gdkDisplay, and passing it in makes the trap push and pop on the same display the Xlib calls run against. The icon code just passes gdk_display_get_default(). I'm keeping End() and its exchange-to-null behaviour so the destructor still skips a second pop after an explicit end. The copy operations stay deleted, because a copied trap would pop twice.

In ShowRunningForm the const trap replaces the push, and the explicit pop goes away. The trap then ends at function exit, after XFlush and after the return value is computed, whereas before it ended just ahead of the return. The comment about docking that explained the class moves to the constructor's call site. A test should confirm that an X error caused by a window destroyed during the scan, or by a tray quitting during docking, does not end the program, and that the GDK trap stack is balanced afterwards.